The console signing UI hard-codes the certificate-chooser title and prompt strings ("Выбор сертификата", "Существующие сертификаты:") inline. Other parts of the editor probably show the same dialog, so the wording can drift apart. These texts should come from one shared place so every front end shows identical wording.

Today TEDConsoleUi::QuerySignParams calls dataSigner.SelectCertificate with two QStringLiteral values typed directly at the call site. I expect the GUI path also builds this chooser, so the same text probably lives in several places. A wording fix would then need editing each copy. The other user-facing string here, the "Сертификат не выбран." error, is a different message, so I leave it alone.

I'll pull in EDConst.h and pass EDConst::ChooseCertificateTitle and EDConst::ChooseCertificatePrompt instead of the literals. I still need to check that these constants exist there, or add them, with exactly the current text so the console output doesn't change. The other call sites need a look so they can switch to the same constants. A test should assert that SelectCertificate receives the same title and prompt as before.